Three media actions behave poorly. Saving a picture from the main window's image viewer asks where to put the file like any download. It should drop the picture straight into the user's Pictures folder, never overwriting a file already there, and say plainly whether it worked. When a download goes to a place that cannot be written, the toast blames the network connection, which misleads the user. The "forward to" chooser in the media window shows bare names in a plain list. It should look like the app's other person pickers, with avatars and names.

Today the viewer's "save" entry in `ImageViewerPage::runAction` calls `media_actions::download`. That goes through the file dialog and the download service, so "save" behaves like "download to…". In `media_actions::download` one `std::exception` handler turns every failure into "Không tải được nội dung (kiểm tra kết nối)", including the case where the bytes arrived but the target file could not be written. The forward chooser in `targetList` builds a `QListWidget` of target names inside a wrapper widget. It ignores the avatars that `MediaWindowForwardTarget` already carries, and it looks unlike the sheets used elsewhere in chat.

For the viewer, I get the bytes from `ImageLoader::fileBytes`, since the picture is usually already cached, and write them into `QStandardPaths::PicturesLocation`. The name comes from `media_rules::outName`, and `media_actions::freePath` finds a name not yet taken. I open with `NewOnly` so an existing file is never replaced, and `Unbuffered` so a failed write leaves `errno` set at that point. Errors map to short kinds: permission, no space, or unexpected. Bytes that `QImageReader` cannot identify count as an unsupported format. Success shows "Đã lưu ảnh vào máy". If `fileBytes` can fail when no cache folder is set, I make it skip the disk copy in that case instead of using a path built from an empty directory. The unused `localFile` helper goes away.

For downloads, I catch `HttpTransferError` before the generic handler. When its kind is `Write`, I show "Không lưu được: " followed by the error message. Other kinds keep the connection wording. This depends on the transfer code reporting a blocked target as `Write` and not as a network failure. I still need to check that path when the parent of the target is a regular file.

For the chooser, I reuse `SheetList` with one `SheetPersonRow` per target. Each row carries the avatar URL, or an empty string, and the name. The list is parented to the route right away so it can find the window's `ImageLoader` for avatars. `rowClicked` pops the route with the row index, as `itemClicked` did before. The object name `mediaForwardTargets` stays, so tests can still find the list.

Edge cases. A second save of the same picture must land as "ảnh (1).png" next to "ảnh.png", not replace it. A failed write must remove the partial file. The viewer can be destroyed while bytes are loading, so I return early when `self` is gone. Empty bytes get a short "Không lưu được ảnh" toast.

For tests, the media-window actions test opens the chooser with two targets. It checks the row count and the second row's name, waits until row 1 has a real rectangle, and clicks it. This test window has no channel to the main window, so the forward must end in "Chuyển tiếp thất bại". The download test picks "chosen.png/inner.png", a path under an existing file, and expects a toast starting with "Không lưu được: ". A new viewer test points `HOME` and `XDG_CONFIG_HOME` at a temporary folder and restores them with a scope guard. It checks that the Pictures location falls inside that folder and seeds the loader with PNG bytes. It then saves twice, deleting the banner between runs so each toast is observed fresh, and checks that both files hold exactly the original bytes.